Today the shared test UI helpers can only wait on a child process that they start themselves: the pumping wait lives inside RunWhilePumping. A test that already holds a process handle cannot wait on it while keeping its window's messages flowing. Separately, the GDI-room counter that the soak test uses to detect leaked GDI objects is private to that one test file. Other tests need both. They should be able to wait on any process handle with a timeout while still dispatching messages, and to measure how much GDI room the process has left, without copying code.

RunWhilePumping starts the child and then loops. It checks GetTickCount against the budget and calls MsgWaitForMultipleObjects on the child's handle with the remaining time and QS_ALLINPUT. When the process signals, it reads the exit code. On any other wake it calls Pump. If the budget runs out, code stays STILL_ACTIVE and it terminates the child. I want to lift that loop into a public WaitWhilePumping(HANDLE, DWORD) and declare it in the header. It should return STILL_ACTIVE on timeout and the exit code otherwise. RunWhilePumping then keeps its own cleanup: terminate on STILL_ACTIVE, pump once more, close both handles. Its behaviour does not change.

The split sends a timeout straight back as STILL_ACTIVE. GetExitCodeProcess runs only when the process has actually signalled. The waited >= milliseconds check still comes first, so a zero budget never waits. Subtracting unsigned tick values handles the tick counter wrapping. One ambiguity carries over: a process that really exits with code 259 looks the same as a timeout. I will document the return and leave that alone. The new function never terminates or closes the handle it is given, because the caller owns it.

GdiRoomLeft moves out of the soak test into the shared helpers with its comment, less the words "by the panel". I am adding the note that Wine answers 0 to GetGuiResources, which is why the count works by creating brushes until one fails. The soak test then calls testui::GdiRoomLeft at both points. The existing soak run covers the moved counter. A test for WaitWhilePumping should check that a quickly exiting process returns its code and that a lingering one returns STILL_ACTIVE within the budget.